The codebase's formatting is inconsistent with the style the project now wants. The main issue is switch statements that map a case label to a single return or statement: each case is spread across two lines, which pads lookup functions like StatusText and CellText and makes the table-like mappings hard to scan. The request is to reformat these, along with the other files touched by the same style pass, so that short cases sit on one line. Behaviour must not change.

In this file, StatusText and CellText are simple dispatch switches. Each case label is on its own line and its return statement is on the next one. Every case is a single return, so the two-line form buys nothing. It doubles the height of what is really a lookup table. Other files in the same pass get the same treatment (the ProtocolRank and Rank switches, the test loops whose cases end in break). They also get wrapping at a narrower line width. So this probably comes from a formatter configuration change that allows short case labels on a single line, rather than from hand edits.

In this file I only collapse cases whose body fits on one line. In CellText, the COL_RECEIVER and COL_RECEIVER_PORT cases have longer conditional expressions and stay split across two lines. COL_DETAIL fits and is joined. Nothing semantic should move. The same case labels map to the same returns, the ternaries keep their conditions, and default still returns kUnknown or an empty string. There is no fallthrough to worry about, since every case returns. No new tests are needed. The existing tests that cover cell text and status text should pass unchanged, and that is the check that this is purely cosmetic. The formatter config itself still needs a look to confirm it matches.